Dialogs and sheets are named today by raw QML URL strings, kept as scattered constants on each screen state such as the settings password, two-factor, disable and caller-id dialogs. Tests match on those strings. The test-only auto-answer hook also sits on the production sheet service, and the settings screen branches on it before it opens a dialog. A typo in a URL shows up only at runtime. I want every sheet named by a fixed, compiler-checked identifier. I want canned test answers kept out of production code. The settings screen tests should check which sheet opened by that identifier.

Right now the settings tests use a `Dialogs` helper that connects to `Sheets::showRequested`. It records the id, the URL string and the `dialog` object from the props. Then it checks the URL against constants like `SettingsScreenState::kPasswordDialog` and `kTwoFactorDialog`. The disable-2FA and caller-id tests put a lambda on `sheets()->autoAnswer` that takes `(QString url, QVariantMap)`. In production, `SettingsScreenState::showDialog` reads that same member. If it is set, it calls it, closes the state with the answer and returns without opening anything. Otherwise it opens the URL and loops on `Sheets::finished` until its own id comes back. So a test hook shapes the production control flow, and every place that names a sheet goes through a free-form string.

I am making the sheet identity a typed value on `Sheets` itself. The settings screen then passes `Sheets::Sheet::SettingsPassword`, `SettingsTwoFactor`, `SettingsDisableTwoFactor` and `SettingsCallerId` instead of URL constants. Opening becomes `open(sheet, props)`, and waiting becomes `co_await sheets->result(id)`, which removes the hand-written finished loop. The auto-answer goes into a test support helper, `sheetAnswers(sheets)`, which has an `answer` callback and a `shown` list. Production then has no test branch at all. I could keep `autoAnswer` and only change its parameter type, which is smaller. But that leaves the test shortcut inside `showDialog`, and it leaves each screen free to answer differently. Whether the helper also closes the dialog state the way the old branch did needs a look in the helper and in `result`.

In this test file, `Dialogs` keeps the ids and the dialog states and now records the sheet value. Its slot has to match the new `showRequested` signature: id, sheet, resolved `QUrl`, props and `Sheets::Kind`. The URL and kind are ignored. The password and two-factor checks compare against the enum values. The disable test returns its answer only when the sheet is `SettingsDisableTwoFactor`. The caller-id test answers `QVariant()` for every sheet.

There are edge cases. The password and enable tests set no answer callback, so the dialog really opens. Those tests drive the attached state directly and depend on `showRequested` still firing with the `dialog` prop. For the disable flow, the code still treats only a string answer as confirmation. Answering `QVariant()` or a non-string must still cancel without a POST. Comparing lists of the enum in `QCOMPARE` probably needs the enum to be a registered meta-enum so failures print readably.

The shell controller and contacts tests change the same way. They switch to `sheetAnswers(...).answer` and `.shown` and compare against sheets such as `QuickActions`, `DeleteAccount`, `TagChooser`, `ContactDialog` and `ContactImport`. Any remaining reads of `shownUrls` have to go; contacts now checks `openCount()` instead. The settings tests should pin down the exact sheet opened for each flow, that the `dialog` prop is the right state type, that two-factor setup still issues one POST with an empty body, and that the disable answer handling is unchanged.